Pasting an entry that is a symbolic link placed by the operator should never produce a symbolic link at the destination. A copied link, especially a relative one, can point somewhere else from its new place. A pasted link, whether to a file or to a folder, should become a real copy of what it points to. A move should remove only the link and leave its target untouched.

Right now pasteClip hands the clip path straight to copyFiles for both files and folders. When the clip is a link, the destination probably ends up as a link too, depending on how copyFiles treats links, which still needs a look. A relative link such as "../../../shared/doc.txt" resolves against its own folder, so after a paste into "/" it would point at the wrong place or at nothing. My plan is to lstat the clip first. If it is a link, I resolve it with realpath and use that resolved path as the copy source, while the clip path stays the name and the thing that a move deletes. For a file, the unlink on the clip then removes only the link. The folder branch's move removal also needs a look to confirm it deletes the link and not the tree behind it. If realpath fails, as with a dangling link, I return without pasting, because there is nothing to copy.

For folders, the existing inside(folder, clip) guard only checks the link's own location. A linked folder whose target contains the destination would still recurse without end, so I also check inside(folder, src). A test should paste a relative file link and a relative folder link from a nested folder into the root. It should assert that neither result is a link and that the contents match. It should also check that after the move the link is gone and the shared target is still intact.